When a saved list names a file that sits inside a folder the user may not enter, opening the list holds that row back as if its file were missing. The user then goes looking for a file that is really there. The window should still hold back such a row, but it should say why in plain words, for example "Permission denied".

The list-saving tests already check rows whose files are missing and rows whose files cannot be read. A third case has no test: a file that exists but is out of reach. In ItemsListLoader::loadRecord, a path that fails FileExists is held aside and nothing more happens, so it is counted as missing. FileExists can't tell "nothing there" apart from "a folder on the way can't be entered." I plan to stat the path, treat ENOENT and ENOTDIR as truly missing, and record any other errno through the existing unreadable counter and reason, using strerror for the text. This reuses the message the panel already builds for unreadable rows, so I don't need a separate wording.

The test makes a "locked" subfolder next to the sources and copies a wav into it. It builds a list of one reachable file plus the locked one, then removes every permission from the folder. Running as a plain user, the grid should show 1 row and the main panel should read "1 item not shown: Permission denied." After that the test restores the folder's permissions and checks that the list file still names both paths, so the held row was not dropped on save.